Collapsing an edge with unifyVertex can currently fold the surface, turn a neighbouring triangle over, or leave a flat triangle behind. It should refuse such collapses and leave the model untouched. Callers also need a way to ask beforehand whether a collapse would go through.

Today the header only says that unifyVertex collapses a-b into b and does the same to the mirror edge. Nothing says the geometry is checked, so moving a onto b can leave one of a's other triangles reversed or with near-zero area. It can also collapse an edge that does not have exactly two triangles, which probably breaks the closed surface. I want the collapse to return 0 and change nothing in all of those cases. With mirror links, both edges must be checked before either one is touched, so a half-done mirrored collapse can never happen.

I'll put the flatness threshold in the header as a named constant so other edits can use the same value. I'll also add a query that answers the question without editing anything, rather than making callers try the collapse and look at the result. The tests should snapshot positions, corners and mirror links, then confirm that refused collapses leave all of it identical. They should also confirm the query agrees with what unifyVertex actually does.